When the system settings are opened with F9, the camera setup item in the main console panel can end up hidden behind another frame of the main window. A teacher then cannot see or click the entry that opens camera setup. The camera item should be visible and clickable, with no other part of the window on top of it. A test should guard this.

The test fixture presses F9 on the main window's temp text and checks that CurrentFunction becomes SystemSettingsFunction. It never checks that the camera item is actually on screen. The camera setup window itself probably gets reworked alongside this: its row columns no longer use fixed pixel positions but are sized from the font's metrics, and the fixed tab geometry and the early CenterForm call go away. That makes it a good moment to also check the panel the user clicks to reach it. In the test I want the real widget that sits under the item's centre, not just a flag that says "visible". So I take the Item frame with index 99 from ConsolePanel()->frameWidget and require it to be a QScrollArea.

Next I find the drawn CameraSetupItem button through drawnPanelButton and turn its twips rectangle into pixels with rectFromTwips. I map the centre of that rectangle from the scroll area's content widget into MainForm coordinates and ask childAt what is there. The test passes only if the widget found is the content widget itself or one of its descendants. Any sibling frame stacked on top, or a scroll offset that pushes the item out of view, should make it fail. The new includes cover the panel view, twips conversion, panel input helpers and QScrollArea.